The random differential tester for recompiled routines runs each block natively and then in the interpreter. It compares registers, stack pointers, PC, status register and the bus-access log, but it never checks cycle counts. A routine could charge the wrong number of cycles and still pass. That matters because deadlines, line counters and timing all depend on the cycle count. I want the tester to report a block as failed when the native cycle total differs from the interpreter's. It must still allow the few timing differences the routines make on purpose, so that correct blocks don't fail.

Right now the main loop records the instruction count, runs the native routine, and snapshots `cpu`. It then loads the interpreter from the same state and calls `m68k_interp_run(1)` `n` times, ignoring what each call returns. `compare` builds the fault text from registers and bus accesses only. `cycle_count` is already read afterwards to count deadline exits. Recording it before and after the native call gives the native cost of the block at no extra effort.

On the interpreter side I need a per-instruction cost. `m68k_interp_run(1)` returns the cycles it spent, so I sum those while stepping. I can't compare the sums directly, because the routines deliberately charge differently in a few places. MULU and MULS charge only the base cost, without the part that grows with the source operand. A DBcc whose condition holds costs 14 where the interpreter reports 12. When an instruction raises an exception, the routine counts the instruction's own cost and then adds 34 for the exception. TRAP, line-A and line-F always raise one, so they always cost base plus 34; an ILLEGAL word has no cost of its own. CHK and DIVU/DIVS only differ in the trapping case: when the interpreter reports 40 for CHK or 38 for a divide, I map it to base plus 34. Everything else passes through unchanged.

I could change the interpreter, or track the adjustments inside the routines, but the point is to compare against an independent reference. The adjustment belongs in the tester, keyed on the decoded opcode. Before each step I read the PC with `m68k_interp_read_reg` and decode the word at that address in `interp_memory` with `m68k_decode`. For the mapping I use `d.op` and `d.base_cycles`, which means the tester now needs the decoder header. Reading the PC before the step matters: after the step it would point at the next instruction, or at the exception handler.

Some edge cases. Keying on the literal cycle values 12, 40 and 38 assumes those totals arise only in the not-taken DBcc and trapping cases; that is worth confirming against the decoder's tables. `fault` has to become mutable so the cycle message can be appended to whatever `compare` returned. A block with matching registers but wrong cycles then counts as failed. The message prints both totals as `long long` through `snprintf` into a fixed buffer that is comfortably large. I also update the header comment to say that cycles are compared, with the intended differences allowed.

A test should run the tester over an image with seeds and check that blocks using MULU, DBcc, TRAP and a divide-by-zero pass. It should also confirm that a deliberately mis-costed routine shows up in the cycles line and in the failure count.